The drop-user and create-similar-user screens each report their own success or failure and save settings only on success. Other operation screens already use a shared outcome report for this. These two should use it too, so all screens report alike and the separate failure-only report can be retired.

In frmDropUser::Drop, after the drop runs, the code checks `dropped` itself. On failure it calls ReportFailure with DropUserFailed(user) and returns. On success it calls ShowWarning with DropUserDone(user) in kColorBlue and then writes SettingKeys::kDropUser. That is exactly what OperationScreen::ReportOutcome already does. It shows the done text in blue, or the failed text with failureCause_ under it, and it returns `succeeded` so the caller can save its inputs only after a success. frmCreateUser::CreateSimilarUser repeats the same branching. Folding both into ReportOutcome and gating the setting write on its return value keeps the behaviour and removes the duplication.

Once nothing else calls ReportFailure, I drop it from OperationScreen. Inside ReportOutcome I call ShowFailure with failureCause_ directly. I also remove the Msg_Warning include from both screens. I still need to search the project for any other ReportFailure callers. A test should check that a failed drop shows the failure text and leaves kDropUser unchanged, and that a successful drop shows the blue done text and saves the user.